When several files are written as one group, a writer killed while the files are taking their names leaves the folders mixed. A SIGKILL or a power cut at that point can leave some targets holding new content and others still holding old content, with nothing to tell the next writer. The group should come out whole instead. The next write into any of its folders should either finish a group whose files had all taken their names or take it back to the earlier files. A mixed group breaks the promise that a group is all or nothing.

Today `Commit` creates the temporaries and then goes through `Files` in reverse, calling `putInPlace` on each. If one of those calls fails, it undoes the later files. Once every file is in place, it calls `settle` on each one, and only after that does it flush the folders. That undo runs only while the process is alive. If the process is killed between two `putInPlace` calls, no trace is left of which names belong to the group, which inode is new, or which inode the new file replaced. The sweep in `removeStaleTemporaries` sees only orphan temporaries, and it may even delete one that still holds an earlier file.

My plan is to write a record into every folder of the group before the first rename and to remove it only after every file has been settled. For each file the record holds the target name, the temporary name, the inode of the new file, and, when the target was a regular file, the inode of the file it replaces. The inode lets recovery tell which side of a rename each name is on. The sweep then reads records first and calls `recoverGroup` under the folder's lock. The record is removed while the folders are still locked, so no sweep can find a record for a group that has already settled. A single file needs no record because its rename is already all or nothing.

If writing the record fails, the write is reported as `WriteFailed` against the first file, and nothing is left behind. A test should kill a two-folder group between renames and check that the next write into either folder restores a consistent state. It should also check that a failed write of the record leaves the targets untouched.